Every caller of the find-in-index helper passes an empty index name, so each one has to spell out the primary index as "". The look-up should say by its name that it searches the primary key and take only the table and the key. That makes call sites shorter and plainer.

Right now FindInIndex takes a table, an index name and a key. When the table has a range, or its IndexName() differs from the name given, it calls SelectIndex and then FindKey. Otherwise it tries FindKey at once, and only on a miss does it move the table to its first record. Every call site passes "". That includes the attribute, topology, control, geometry, map and map-method tables. The general index parameter is therefore unused, and it invites a secondary index that no one exercises. I would rather rename the helper to FindPrimaryKey and drop the parameter. The check becomes "has a range or IndexName() is not empty", and it selects "" in that case. Keeping a generic helper beside it would only keep untested surface alive.

The behaviour must stay the same. The table ends on the same record, index and range, with the same answer, as SelectIndex(table, "") followed by FindKey would leave it. The missing-key path still goes back to the first record. Every caller changes in step. The header comment gets reworded to name the primary index, and the existing tools test is renamed and pointed at the new call. That test should keep checking found state, record and range against the select-then-find baseline from varied starting states.